The overview strip on the screen does not reliably redraw when a deck's peaks are filled in. As the analysis or the decoder fills peak blocks, the strip should redraw. It should also redraw when a new peak record arrives, and it should not redraw otherwise. Without this, the waveform overview goes stale, or it redraws for nothing.

The screen's updateNavigators decides whether each view's navigator redraws, and view(0).navigatorUpdates counts those redraws. A new peak record should cause one redraw. Peak data filling in later on the same record should cause another, and a pass with nothing new should cause none. The peak record now carries a changes counter that filling bumps. The other tests show the block cache incrementing it once per good block whose peaks it draws. So the display should remember, per deck, which record it last drew and the changes count it saw, and redraw when either one differs. I prefer this to a redraw on every pass, which is wasteful, and to polling which peaks are computed, which is costly.

A test in the display suite should pin the sequence down. After loading a deck at 120, the first call to updateNavigators redraws once and the second does not. After a single fetch_add on peakData()->changes, the next call redraws once and the one after it does not.